The shared services (notice queue, loading overlay, navigation, app routes) live under the app directory next to start-up code. Controllers and tests need them too, so they should sit in a neutral services area and stop looking tied to the application shell. Every include has to follow them.

This file registers the services and controllers as QML singletons, and it reaches app_routes.h, loading_overlay.h, navigation.h and notice_queue.h through the app/ prefix. Those four headers are moving to services/, so this file will no longer build until its includes point at the new place. The same move is being made elsewhere. Start-up is shedding its service wiring into a separate registration unit that already includes services/…, and the tests switch over as well. That tells me the right fix is to repath the includes, not to add a forwarding header under app/ that would keep the old layout alive.

Nothing about the singleton registrations themselves changes here, only where the headers are found. I put the four includes after notifications/ so the block stays alphabetical. Any other file still using the old app/ paths for these headers will probably fail to compile, so I'll grep for them. The check is a clean build, and the QML singletons still resolve at run time.